The command-line option readers and the picture-file renderer report problems as plain strings, where an empty string quietly means "all fine". The placement and rendering helpers they call return their own small pair structs with an error field beside the value. That leaves each caller checking for emptiness or null images in its own way. Failures should be reported through the project's shared success-or-reason types from end to end. The messages users see must stay exactly as they are, and a refused placement must still give a blank board.

Today readDecimal, readMillimetres, readPlacementOptions and readRenderOptions all return a QString. An empty string means the option was absent or valid, and anything else is the message to show. The loops that gather several reads into a braced list check each with isEmpty() and hand back the first non-empty one. renderPictureFile reads document::PlacementResult through its error and placement fields. It reads document::RenderedPlacement through its board and error fields, and falls back to render::blankBoard() when the board is null. The document side is moving to platform::Result<T> for applyPlacementRequest and renderPlaced. Its own checks, sideProblem and sizeProblem, become checkSide and checkSize and return platform::Outcome. So this file has to follow, and it is the natural point to drop the empty-string convention here as well.

I want every reader to return platform::Outcome. An absent or valid option gives Outcome::done(), and a bad one gives Outcome::failed() with the same text it has now. The loops then test "if (!read) return read;", so the first failure still passes up unchanged. Whole messages such as "--mirror must be h, v or hv, not %1", the width/height exclusivity message and the millimetre wording have to stay identical. I only wrap them, and the arg() calls and quoting stay as they are. Keeping strings here and converting at the boundary would be less churn. But it would leave two conventions in one file and keep the isEmpty() habit alive in callers, which is the thing I want gone.

In renderPictureFile the placement branch becomes a test on the Result. On failure it sets out.error from why(), marks placementRefused and returns a blank board, as before. On success it takes *placed. For rendering, a good result gives its image and a failed one gives the blank board. The error is still only written when no earlier error is set. One subtlety is that the old fallback keyed on a null board, and the new one keys on failure. I should check that renderPlaced never reports success with a null image, or the blank-board fallback is lost. I also need why() on a successful Result to give an empty string, since out.error is assigned from it unconditionally.

The braced lists evaluate every read before the loop runs. So all options are still parsed and written into the request or tuning even when an earlier one is bad, exactly as now, and only the first failure is reported. That only works if Outcome can be copied into an initializer_list. readWholeOption sits in the same list as readDecimal, so it must return Outcome too, or the list will not compile. That function probably lives elsewhere in this file and needs the same treatment.

Beyond this file, whatever calls readRenderOptions and tests its result with isEmpty() must switch to the boolean test and why(). Its declaration in the header changes to match. I still need to track down those callers. The document header changes for PlacementResult and RenderedPlacement are handled with the document code.

A test should pin that each bad option still yields its exact message through why(). Good and absent options should give a passing Outcome. Giving both --width-mm and --height-mm should fail with the exclusivity message. A placement that cannot be met should come back from renderPictureFile with placementRefused set, the reason in error, and a blank board.